The scene's sky is still a placeholder record with a pending object, not a real sky. The scene should hold an actual sky component that owns its enabled state, object, scale and position record. Stopping, releasing, stepping and drawing it should then behave correctly without each caller reimplementing the sky's rules.

Today the scene carries a small SceneSky struct whose object is only a PendingMember. Every caller spells out the sky's logic by hand. Stop clears enabled and objectSet. Release releases the object and clears objectSet. Update steps the position record and then the object, but only when enabled is set and the object only when objectSet is set. The Sky pass in GamePasses draws only when both flags are set. Now that the renderer's sky component exists, I replace the struct with a CSky member. The rules then live in its Clear, Release, Step and Draw, and Scene calls them. This beats keeping the flags public and adding more checks at each call site, because those checks would drift apart.

Step has to keep the same order as before: the record first, then the object. That order matters for anything that reads the sky's position. The static_assert should name Scene::sky as a SceneMember. The shutdown test can no longer read objectSet, so it should check that Type() is null after Release, which shows that Release drops the object.